When the database won't open, the user only sees that the connection failed. There is no hint whether the file is missing, is a folder, is damaged, or is held by another program. When a row is locked by another station, the user sees the engine's raw text instead of plain advice to try again. Both cases need a one-line message a user can act on. The engine's own text should still be available for the log.

Today ErroFirebird keeps only status[1] as its code, plus the SQL code. Its message is the engine's raw text. ConflitoBloqueio checks that single code, and FalhaLogin does the same. The rest of the status vector is thrown away when Lanca builds the exception, including the later gds codes and the isc_arg_unix errno. That errno is exactly what separates a missing file (ENOENT), a directory (EISDIR), a locked file (EAGAIN/EWOULDBLOCK) and a permission problem. Lanca has to walk the vector's (kind, value) clusters, skipping the extra length word for isc_arg_cstring. It should collect every gds code and the system error, then pass both to a constructor that is no longer inline.

I'll add CausaConexao, which maps those into one line per cause. A truncated file shows up as isc_io_error with no errno, so that counts as damaged. Network errors get their own line, and anything else gets a generic refusal. For conflicts, the constructor swaps the message for the user's text and keeps the engine's text in Detalhes, so logs still have it. Existing callers built from just a code must keep working: when no codes are passed, the list falls back to that one code. TDMPrincipal should store the cause and log the details. Tests should pin each cause (missing, folder, overwritten header, short text file, held by another isql process) and the conflict message versus its details.